The design point table only ever shows its opening rows. Once a well has more design points than fit in the box, the later points, including the last one, can never be seen. I need a scrollable view of the table that can reach its end however long it is. It should draw only the rows in view and tolerate out-of-range scroll values.

Today drawDesignPointRows puts row i at box.scaleTop() + i * pitch. That means the row position follows whatever scale origin the surface has. If I scroll by moving the scale top, each row moves by the same amount the origin does, so rows land in the same place on screen and nothing scrolls. I will make the rows draw in plain table coordinates (i * pitch). Then a view routine can shift the surface's scale top by the scroll offset and call the row drawer for just the visible range. The other approach would be to pass an offset into every row. I prefer moving the scale, because the drawer stays simple and callers that leave scaleTop at zero see no difference. I still need to check the existing callers and the row-placement test under that assumption.

The view routine clears the box and sets the 80-unit scale width. The content height is (designPointCount + 2) * pitch, because the table ends two spare rows below the last point. The offset is max(0, content − view) * scroll. This makes scroll 1 put the end of the table at the bottom edge, and a short table never scrolls. Scroll is clamped to [0, 1], with NaN mapped to 0. A non-positive or NaN pitch or view height makes it return early. The first and last rows come from floor and ceil of the view edges. The last index can run past the stored points, so I need to confirm how drawDesignPointRows bounds its range. Afterwards the scale top is restored.

The test should cover several things. At scroll 0, row "0" is at y 0 and only about a box's worth of rows is drawn. At scroll 1, point 99 is drawn three pitches above the bottom edge, and no rows well above the view are drawn. The scale top is left unchanged. A scroll of 7 draws the same as a scroll of 1.